Simulated chips can only expose one anonymous memory image, and each chip family registers itself through its own ad-hoc name-lookup functions. Chips need to expose named memories that the simulator can read and write, and to be listed under the device-list rows they belong to, with a description of each part.

Today the EPROM model answers hasImage() with true and hands its whole memory_ vector out through image(). loadImage() takes a byte vector back. Registration runs through makeEprom27() and eprom27Names(), which match a name and build the model. That gives one unnamed blob per chip. It cannot describe a part with several memories, and the registry has no way to learn which device-list row and variant a part answers to. The test chip shows the shape I want. memories() lists named areas with a width, a size and a description. readMemory and writeMemory take a name, and the shared findMemory/fitsMemory helpers check it.

For the EPROM I replace the three image overrides with those three, backed by memory_. I drop the two registry declarations in favour of an offers function. It probably takes the same form as addTestChipOffers, fed from kParts, which now carries a key and a variant. Many generic and maker parts share variants where they share a type, as AT27C256 and 27C256 both sit at 13, though M27256 sits at 20. The mcu51 table gets the same treatment, and the registry and every caller of image()/loadImage() still need a look. Tests should pin down three things. readMemory gives back the array. writeMemory turns down unknown names and oversized data. Each part is offered under its key and variant.